Changing a producer's printer setup only reports a page-definition change when the paper height, width or orientation changes. A new margin is reported as a plain setup change, so pages are not laid out again with the new margins. Any page-definition difference should count as a page-definition change.

Right now SetPrinterSetup copies mmHeight and mmWidth out of m_printerSetup->PageDef(), along with Orientation(). It assigns the new setup and then calls PrinterSetupChanged() when those three values match, or PageDefChanged() when they don't. Margins live in the page definition but are never compared, so a margin-only edit takes the cheaper path. I could add more fields to the comparison one at a time, but the next page-definition field would be missed the same way. Instead I take a full TppPageDef copy with Assign before applying the new setup, and compare it against the result with IsEqual. Orientation stays a separate check, as it is today. I need to include the PageDef header for the local copy. I should probably confirm that IsEqual covers margins.

A test should pin both outcomes. Changing only the document name must call PrinterSetupChanged and not PageDefChanged. Bumping MarginLeft by one must call PageDefChanged.